When an XLIFF file holds a huge trans-unit or plural group, loading in pieces hands it straight to the XML parser. The tree costs several times the unit's bytes, and its texts could never fit in a PO string anyway. Such a unit should be refused cheaply, at its line, with a clear reason.

Today XliffDocument::Load in pieces calls Cuts to build the frame and the list of cuts, then goes on to parse. No unit is ever judged by its size before its tree is made. A unit of many megabytes gets parsed in full, and a unit's tree takes several times its bytes. Worse, when loading in pieces fails, the caller falls back to loading the document whole, which costs far more and only reaches the same end. A PO string holds at most 1 MiB. Even with every character escaped as a reference, a unit past 4 MiB cannot carry a text that fits, so refusing it loses nothing real.

So, right after Cuts succeeds, I check each cut's span, cut.end minus cut.begin. If any is over the limit, I set refused_, report the problem at LineAt of cut.begin with the limit in MiB, and return false. Checking at the cut, and not during parsing, keeps the cost to a subtraction per unit. The caller probably has to consult Refused() so it does not retry whole; that still needs a look. Tests should pin down that a unit exactly at the limit loads, that one byte over is refused at its first line, and that no whole-document retry follows.